The desktop tests under Xvfb and openbox miss two things. They don't check the window's size after maximize_restore, or that the window declares a minimum size. They also only close the app through the bridge's close call, never the way a user would, through the window manager. We want the tests to confirm that a restored window is back at 1280×800 and advertises a 900×600 minimum. We also want them to confirm that closing the window with openbox's close key ends the app with exit code 0 and frees port 5050. Openbox's own chatter shouldn't clutter the test output.

Today XDisplay starts Xvfb, sets DISPLAY, and launches openbox with a bare spawn({"openbox"}). Openbox inherits the test's stdout and stderr, so whatever it prints mixes into the gtest output. That makes failures harder to read. I'll give spawn a posix_spawn_file_actions_t that opens /dev/null on fd 1 and dups it onto fd 2, then destroy the actions after the call. This assumes spawn accepts file actions as a second argument. I need to check that, and extend it if it doesn't. O_WRONLY also needs fcntl.h to be included.

In WindowTitleBridgeAndClose, the first maximize_restore already checks that the window is no longer maximized. It doesn't check what size the window returns to. I'll poll xwininfo for Width and Height, strip spaces and newlines, and compare against "Width:1280Height:800". The check goes inside eventually with the same 10 used by the neighbouring checks, because the window manager may finish resizing after the maximized state clears. On failure the message prints the full xwininfo output. For the minimum, WM_NORMAL_HINTS from xprop should contain "minimum size: 900 by 600". That's a property set on the window rather than a geometry change, so a single check after the restore is enough. The 1280×800 and 900×600 values have to match what the app actually sets. If it doesn't set them yet, that belongs to the same task.

The new test, ClosingTheWindowThroughTheWindowManagerEndsWith0, covers the path the bridge's close call skips. The user closes the window, the window manager sends WM_DELETE_WINDOW, and the app has to shut its server down and exit cleanly. I'll run xdotool windowactivate --sync, then key alt+F4, openbox's default close binding. Focus has to land before the key press, or the key would go nowhere. The test then checks that the app exits within 5 with code 0 and that port 5050 is closed, the same assertions the close call path already uses.

One edge case: if openbox isn't managing the window yet, alt+F4 does nothing. The ready_ check in XDisplay waits for _NET_SUPPORTING_WM_CHECK, and wait_window should also ensure the window is mapped first. ASSERT_FALSE(id.empty()) stops the test early if no window ever appears, and reports the app's output.